Several parts of the phrase tool read or write a bucket's entry layout on their own: the frequency unit, the mark bit on a long entry's first lead byte, and where an entry ends. The dictionary compare and the source import each have their own copy. Edit requests travel as bare integers, with a word list's line number multiplied by a sign. The run-result type reads like a process exit code although it isn't one. I want one shared account of the entry layout, a typed add/delete/look-up request, and a result type with a clear name, with no change in behaviour.

Today `compare_bucket` walks the other dictionary's bucket by hand. It cuts the bucket at its NUL and keeps going while the byte at `pos` is above `kEntryStartAbove`. For each entry it skips the two-byte frequency unit and gives up if the first character's two bytes do not both fit. It writes out the head character and then appends characters with `kMarkBit` ORed into each lead byte. If the first lead already had the mark bit, it is a long entry, so it keeps taking characters while two bytes remain and the lead is below `kMarkBit`. The import side holds the writing half of the same knowledge in `make_entry`. That covers the new-entry F1, the F2 that must never be 0, and the mark bit on the first lead of a long entry. Two copies of one format drift apart, and the damaged-bucket rules are exactly where they would drift.

I'll move both halves into one shared entry module. It provides a walker that hands back one entry at a time and says when an entry lacks a whole character. It also provides helpers that append an entry, measure its size, and restore an entry's characters with the mark bit set. I'll keep the `kEntryStartAbove` guard in the compare loop itself, checked against the walker's position. That rule is specific to this walk: a byte that cannot be an F1 stops it. A walker that is told to end there might not suit other readers.

The edge cases have to match the old loop exactly. A bucket that ends inside the frequency unit or inside the first character yields no phrase and stops the walk. A long entry whose last character is cut in half keeps the whole characters before it and drops the odd byte. A short entry has exactly one stored character after the head. Each restored lead byte gets the mark bit. On the import side, F2 still becomes 1 where the formula gives 0. A head line still produces two-character entries. A "--" line with a single character still produces a long entry. The bucket-limit check must use the size the entry will really have, so the size helper and the append helper must agree.

For edit requests, the word list now passes `sign * number`. The editor tests pass 1 to add, -1 to delete and 0 to look up, so only the sign and zero seem to matter. The compare path passes a named constant 1. A small enum of add, delete and look-up says the same thing without the line number riding along. I still need to check that the editor never uses the magnitude, for example in a message, before I drop it. The word list call becomes a choice between add and delete based on the sign.

The result type becomes `Outcome`. Turning it into a process exit code happens through an explicit function, because a test now casts it to get that code. Every `return ExitStatus::...` in the import, the word list, the compare walk and `compare_dictionaries` has to be renamed. The same goes for test `using` declarations and any other user, and I still need to search for those.

Tests should pin down the compare walk on damaged buckets. That means buckets cut inside the frequency unit, inside the first character, and mid-way through a long entry, plus a stray byte at or below 0x20 that must end the walk. In every case the phrases handed to the editor should be exactly those the old loop produced. Import tests should check that the F2 bytes are unchanged and that a one-character continuation line still gives a long entry. The editor tests only need converting to the enum, and their expectations stay the same.